The preference key names and the stack of temporarily pushed import options live on two preferences-window classes: the preferences controller and the Import & Export pane. Any code that only needs to read a setting, or to push import options for one operation, has to include those window classes to get a key string or the stack. That makes the dependency point the wrong way. I want the keys and the import-options stack to sit in a small place with no window code, and the panes and their tests to use it. Stored key strings and the change notification must stay exactly as they are.

Today PTPreferencesController declares a long row of static QString keys, such as HideWindowOnDragKey, DraggingUseSizeKey and ExportTagFileKey. It also declares PTDarkModeAutoColorIconsEnabled. PTPreferencesImportExportViewController owns ImportOptionsKey, ExportQualityKey, ExportProgressiveKey and ImportOptionsDidChangeNotification, plus a static stack of pushed option sets. The stack comes with persistedImportOptions (with and without the lookInStack flag), pushPersistedImportOptions, popPersistedImportOptions and tellWorldAboutImportOptionsChanging. So anything that wants to know whether to hide the window on drag, or that wants to push an option set around an import, ends up including a QObject window controller or a pane widget.

The cause is only where things live: data and a tiny bit of state are attached to UI classes. I plan to move the keys into one plain key holder under ui/, and the option stack with its notification into its own small unit next to it. PTPreferencesController keeps registerDefaults, the window and the panes, and its header comment stops claiming to own the keys. I also considered leaving aliases on the old classes so callers keep compiling. I would rather not, because two names for one key invite drift. The callers are few enough to update: the Import & Export pane, the panes test and the import-option stack test.

The moved code has to behave exactly as before. The stored strings must be byte-for-byte the same, for example "PTAddControllerImportOptions", "kPTExportQualityKey", "kPTExportProgressiveKey", the PTPreferences-prefixed keys, and "PT_PREFERENCES_IMPORT_OPTIONS_DID_CHANGE". Otherwise existing users lose their settings. The stack rules stay the same too:
- The last pushed set wins unless lookInStack is false.
- With nothing stored, the result falls back to DefaultImportOptions.
- Each push and each non-empty pop posts the notification.
- Popping an empty stack returns nullopt and posts nothing.
- DraggingUseSize stays unregistered.
PTDarkModeAutoColorIconsEnabled also leaves the controller header; its new home still needs a look so that the stack test, which calls it, keeps finding it through the new includes.

In the Import & Export pane, the `using Keys = PTPreferencesController` shortcut goes away. The export rows loop over title/key pairs built from the new constants. I will spell the pair type out as a Row alias of two QStrings, so the braced list deduces one element type however the new constants end up declared. The pane then no longer needs NotificationCenter directly, since posting happens inside the stack unit.

In the panes test, every switch case except the delete-suppression one uses the new key names. The import test sets the stored options through the new key, observes the notification through the new unit, and pushes and pops there. The export-quality test reads and writes quality and progressive through the new keys. The PTPreferencesController include drops out of the test. I am also tidying the include order so PTUpdateController sits in sorted position.

The tests should keep pinning the behaviour that matters. A fresh pane shows the stored set, not the pushed one: storing 0x88 | 0x40000 yields 0x89 with 0x1 forced on and 0x40000 dropped. That value is written back and posts once. Toggling 0x8 stores 0x81 and posts again, while persistedImportOptions still returns the pushed 0x1009. Quality shows as a percentage and stores 0.29 from a slider value of 29. The export defaults are still registered: quality 1.0, progressive present and false, and the dragging-size key absent.